The generated font reads poorly in places. The narrow running-text style uses the same capital shapes as the other styles, so long lines look cramped. The dark speech-bubble style and the outlined garage/HUD style are thin next to the bold title style. Where letters are bolded, m, n, v and w clog into blobs and 0 looks like O. Key-cap digits, cut down to five rows, are hard to read. I want lowercase running text with ascenders and descenders, bold dark and outlined styles with clean letter shapes, and legible key-cap digits.

Today every glyph is a 5 x 7 `Shape` in `FullShapes`, and all styles draw capitals from it. The narrow style, through `narrowShape`, swaps in one-column forms for only six glyphs: I, L, period, comma, bang and colon. The dark and outlined styles place the shape unbolded at an offset from `fullOffset`, which returns 1 on both branches of its condition, so it does nothing. Only `styleTitle` bolds, by smearing each ink pixel one column to the right in `placeShape`. `isNarrow` has no caller and is kept quiet with a `(void)` cast. Key caps get a five-row form from `squeezed`, which keeps rows 0, 2, 3, 4 and 6 of the full shape. For digits that drops rows that carry the shape.

Lowercase needs room below the baseline. I'll make `Shape` eight rows: seven down to the baseline and one for descenders. `placeShape` then loops over eight rows. The existing `FullShapes` entries list seven strings, so the eighth is left empty and draws nothing, and those glyphs are unchanged. With the top-left at row 1, a descender lands on row 8 and its outline on row 9, so it still fits the 10 x 10 cell. I'll add a 26-entry small-letter table for glyphs 0 to 25 and return it from `narrowShape` before the switch. The table's i and l are one column wide, so the special cases for I and L go. The punctuation forms get an eighth row. The comma now reaches into the descender row, and the colon's lower dot moves down to row 6, the baseline. With the x-height running from row 2 to 6, the narrow two-tone split should move from `y <= 4` to `y <= 5`, with the lower colour changed from 37 to 19.

For bold I could smear everything, the way the title style does. That works for most capitals. But in m, n, v and w the gaps between strokes are one pixel wide, and the smear fills them. In 0 a thicker outline makes it the same as O. @, $ and % turn to mush. The code already draws a glyph from a hand-made table, so hand-drawn six-column forms for just those glyphs are the light fix. I'll add a small lookup, `boldShape`, that gives these forms: m, n, v and w; a narrower 0 so it stays apart from O; a double quote; and @, $ and % left thin. Everything else keeps the doubled shape. A shared `placeBold` then serves the dark, outlined and title styles, and `fullOffset` can be deleted. A six-column form placed at column 1 covers the same columns 1 to 6 as a doubled five-column shape, so the outline spacing doesn't change.

For key caps, I'll give digits 26 to 35 their own five-row table, `KeyDigits`, and leave letters and signs to the existing squeeze. Cutting rows out of digit shapes is what makes them illegible. Hand-drawn five-row digits are cheap and cover the whole problem.

`isNarrow` and its `(void)` cast go. The glyph constants for I and L go too, since the lowercase table covers them. I should probably check how the game measures narrow advances, because i and l still have to advance only 3 pixels. The comment on the shape type needs rewording, since capitals no longer serve every style.

A test should decode the strip and check several things. Narrow g, j, p, q and y have ink in cell row 8 with outline only in row 9. Narrow i and l use a single ink column. Bold m, n, v and w keep a gap between their strokes. Bold 0 differs from bold O. @, $ and % are drawn unsmeared. Each key-cap digit matches its five-row form. Glyphs outside all the special cases should come out as before in the title style.